The per-rule risk figures in a sweep (chance to end ahead, median and 10% point of net coins, and their error bounds) are computed by solving each rule's whole outcome law. Only the left part of the net's law up to a little past 0 and the median is needed for these figures, so most of that cost is wasted, and the sweep is slow over a grid of rules. The figures should cost much less per rule. Their error bounds must stay honest, and the reported keys must still match what `exact --laws` gives.

Today solveRuleRisk calls solveOutcomeLaw and reads pAhead, the 0.5 and 0.1 quantiles of law.net, and law.errorBound. quantileBound widens q by that one error and reports how far the quantile moves. All of that needs only the net law's head. The other file now offers solveNetLawHead, which returns a NetLawHead: a table from deep in the left tail to just above the median and 0, with pAhead. So I switch solveRuleRisk to it.

The catch is in the error bound. The head's errorBound covers every cumulative chance P(net <= k) except the rounding part. Attempts of roundingExactBelowGames games or more, with at most beyondRounding of that mass, may land one coin off the table's net. So near a given k the real error is errorBound plus whatever mass could cross k. That is at most beyondRounding, and also at most the table's mass on the nets next to k, with each entry raised by its own possible error. I add massNear to sum net.at(k) + 2·errorBound over a small window, and cumulativeBound to take errorBound plus the smaller of those two. For pAhead the crossing is at 0, so the window is 0..1. For each quantile I use a window of two coins either side of it before widening q. I could just add beyondRounding everywhere, but that loses the cheap, tight bound when the table is thin near k.

The window must stay inside the table. Its top lies a little above both the median and 0, so median+2 and 1 should probably fall in range, but I need to check how IntegerLaw::at handles indices past the top. The figure key outcome_law_error_bound stays the same, so a sweep still joins with `exact --laws`. Tests should pin pAhead and the percentiles against the exact figures for a small grid, and check that the frontier comes out as worked by hand.